The night chart's legend writes each curve's name in that curve's own colour. With a night-vision palette some curve colours are too dim to read against the dark legend background, so the labels become illegible exactly when they are needed. Each legend entry should still show which colour belongs to which curve, but its name must be readable in every palette.

At the moment drawLegend walks the Sun, Moon, object and horizon entries. For each one it fills a box in colours.night and draws the name centred in the box, using the curve's colour as the pen. The text colour and the curve colour are the same thing, so a dim curve colour such as a night-vision red gives a label that barely shows on the dark fill. I want to split the two jobs. A short thick stroke in the curve's colour identifies the curve, the way a line sample does in a normal plot legend. The name is then drawn in colours.text, which the palette presumably already keeps readable. Drawing a thicker outline around coloured text would still depend on the curve colour for contrast, so I prefer to separate them.

Each box now has to hold a fixed-width stroke, a small gap, and then the text. So its width becomes the stroke width plus the text advance plus padding. The text rect is shifted right past the stroke and aligned left and vertically centred rather than plainly centred. The stroke is 3 px thick and sits on the box's vertical centre, and I widen the spacing between entries a little so the strokes don't appear to belong to the name before them. It is worth checking that all four entries still fit across a narrow plotArea. A test should pin down that the label pen uses colours.text and not the curve colour.